Under Wine, especially in a freshly created prefix, the tests refuse to run and complain that there is no other volume, even though the drive exists. Serial 0 should be taken as unknown rather than missing, so the second-volume tests run under Wine too.

OtherVolume picks a root (from a buffer or L"D:") and strips trailing backslashes. Today it treats a volume serial of 0 from VolumeSerialOf as proof that the drive does not exist, and it throws. It then compares that serial with the temp folder's serial to make sure the two are different volumes. Under Wine a drive that the mount manager did not register at startup, as in a new prefix, reports serial 0 even though it is really there. So the existence check fails wrongly.

I'll check that the drive exists with GetFileAttributesW on root plus a backslash, requiring a valid result with FILE_ATTRIBUTE_DIRECTORY set. Only after that do I use the serial, and only for the same-volume check, skipping that check when the serial is 0. The cost is that a zero serial can't rule out the other volume being the temp folder's. I accept that because it is better than refusing every run on Wine. A short comment will explain why 0 means unknown. A test should pin down that a present drive with serial 0 is accepted, and that a missing root still throws the "no other volume" error.